A script can write as many files, as large as it likes, with nothing stopping it before the disk fills. Script writes should count against the script's disk budget. A whole-file write that does not fit must be refused before the file is touched. A file written in pieces that runs out of room must be dropped, and its name must keep what it had. Rewriting a file should only need room for what it grows by. Separately, a confined folder given through a link should be reachable by both names, and judging a name should never look at anything outside the folder.

Today ScriptFile::WriteAll, Create, Write and Finish enforce the folder and file-kind rules, but nothing accounts for space. A script's output is bounded only by the disk. The status enum has no value a caller could use to tell "no room" apart from a plain write failure. I want the writes held to DiskBudget's script budget, with a new NoRoom status so callers can react to it. The XML writer, for one, will probably map NoRoom to its write-failed error and handle it separately in SaveXML.

The accounting needs care with replacement. Create writes a new file beside the name, and the old contents are freed only when Finish renames it in. So the object keeps three numbers. m_replaced is what the name held. m_written is what has gone into the new file. m_taken is what has been charged to the budget for growth beyond the old size. With these, a rewrite costs only its growth. WriteAll knows the size up front, so it can check the budget and refuse with NoRoom before touching anything. Write cannot, so when a piece does not fit it fails with NoRoom and marks the file to be dropped at Finish, and the name keeps its old contents. A private Abandon gathers the drop path, discarding the unfinished file and returning m_taken to the budget. The destructor, a failed Finish and the NoRoom case should all use it, so bytes are never leaked from the budget. Without a held budget every write should go through as before.

The second part concerns NameInsideFolder. It currently leans on std::filesystem::weakly_canonical, which probably resolves every existing component from the root, including ones outside the folder. I would rather judge names as Open and Create will. A name is accepted only if it begins with one of the folder's names: the canonical form, or the absolute form as given, which ConfineScriptFiles will now also store. The rest is walked part by part, following links inside with a cap of kMaxLinks, and rejecting any ".." or link that leaves. Missing parts are taken as written. Nothing outside the folder is ever looked up, so an outside name behaves the same whether or not something lies there. This also drops the need for <filesystem> here.

One consequence is that a dangling link inside the folder that points out is now OutsideFolder rather than Linked, because the name itself leads out. The existing write-rules test case for that file must be updated to match.

Tests should pin down both halves. For names, a folder given as alias/cache through a symlink must open files by both the alias and the real path, and reject climbing out of either. For the budget, a held budget with a controlled space reader should show several things. Writes succeed until growth passes the total or the margin. A refused WriteAll leaves the file unchanged. A piecewise write that hits the limit is dropped with the old contents kept. A rewrite needs room only for its growth. Lifting the budget lets everything through again.